When a process that has already used the parallel loops forks, the child has none of the oneTBB pool's worker threads. Any loop the child runs with more than one item is still handed to the arena, and oneTBB then waits for workers that no longer exist. The child can hang. A forked child should still be able to run these loops: on the calling thread, with the same results, and with the thread count reported as 1. A fork that happens while the pool is being made should leave the child with either no pool or a complete one.

Today every loop in for_each_with_state first calls thread_count(), which builds the pool on first use. A loop of zero or one item is handled inline. Anything longer goes through detail::arena().execute with tbb::parallel_for. The arena is returned by reference from a function-local static Immortal<Pool>, and a separate atomic flag records that the pool exists. Nothing notices when the current process is a fork of the one that built the pool. The child inherits the arena object, but its threads did not survive the fork, so handing it work can stall.

I want detail::arena() to return a pointer that is null in a forked process. Every caller then has to face that case instead of touching a dead arena. The pool records its creator's pid when it is built, and arena() compares that with getpid(). thread_count() reports 1 in the child. for_each_with_state fetches the pointer first, because the header promises that even an empty loop creates the pool. Then a loop of at most one item, or any loop when the pointer is null, runs as a single task on the caller: one make_state(), then indices in ascending order. That matches the documented contract for one task.

I could have kept the function-local static and only added the pid check. But a fork in the middle of its initialisation could leave the child with a half-built pool or a held guard. So I replace it with explicit storage, an atomic pointer and a ForkSafeMutex that a fork waits on. The child then sees either nothing or a whole pool. The old created flag becomes redundant, since pool_created() can read the pointer. A constructor that throws still leaves the pool unmade, so the next loop retries.

The existing tests that skipped when a pool already existed should run in a fresh process instead. The arena() call sites change from a reference to a pointer. Tests should pin down several things:
- the size is read from the environment once;
- oneTBB's max_allowed_parallelism equals the pool size, below and above the machine's concurrency;
- an empty loop creates the pool without calling make_state.

A forked child should report thread_count() of 1 and run a multi-item loop to completion with one state and ascending indices.